In the About box, clicking the homepage link or the mail address hands it to the desktop, and nothing tells the user whether that worked. On a desktop with no web browser or mail program set up, the click fails silently. When the desktop cannot open an address, the user should get a warning that gives the address on its own line, ready to copy. A mail address should appear as the user would type it, without "mailto:". The warning should name what is missing, a web browser or a mail program. Its text should be selectable so the address can be copied from it.

Today `QtPlatform::ShellOpen` calls `QDesktopServices::openUrl` and throws away the result. A comment there says this copies the shell's open verb, which does not report the outcome. The `Platform` interface declares `ShellOpen` as void, so Form2's link handlers cannot know that the desktop refused an address. `QtPlatform::Warn` uses the static `QMessageBox::warning`, which gives no way to make the text selectable. Even if a failure were reported, the user could not copy the address from the box.

I will have `ShellOpen` return a bool, and the Qt implementation will pass on what `openUrl` returns. When the desktop refuses, Form2 calls `Warn` with a message that puts the address on a line of its own and names the missing program. For mail I strip the "mailto:" scheme so the shown address is the one a person would type. I considered doing the fallback inside `QtPlatform` itself. The platform does not know whether a target is a homepage or a mail address, though, and the wording depends on that, so the form owns the message. For the box, I will build a `QMessageBox` instance and set mouse and keyboard selection on it before `exec()`, instead of using the static helper. That also makes selection apply to every other warning, such as ones that carry a file's path, which is useful.

Every `Platform` implementation has to follow the new signature. `FakePlatform` gets a `ShellAccepts` switch, on by default, and returns it. Both bench platforms need a return value as well. Since they never click links, the value they return probably does not matter. Existing callers of `ShellOpen` that ignore the result still compile.

The tests should pin down three things. When the desktop accepts both addresses, two shell targets are recorded and no warning appears. When it refuses, clicking Label4 and Label5 in the shown dialog produces exactly two warnings. The first contains the homepage address framed by newlines and mentions "web browser". The second contains the bare mail address framed by newlines, has no "mailto:", and mentions "mail program". For the real `QtPlatform::Warn`, a timer polls `QApplication::activeModalWidget()` while the box is modal. When it finds the box, it records the text and interaction flags and then accepts the box so `exec()` returns. The test then checks that the text comes through unchanged and that both selection flags are set.